`quillet-cli read` has no help of its own. Its options now come from the same option table as `qr` and `dm`, but `quillet-cli read --help` and the short "Try …" hint on a usage error do not describe reading. The help should say what `read` does: which symbologies and image formats it accepts, how files, '-' and folders are handled, and what each symbol's report contains. It should list the output options from the table and give the exit statuses. The short hint should point to `quillet-cli read --help`, the way it points to the `qr` and `dm` help.

Today the usage text has one long template each for qr and dm, plus an overview that already names `read`. CommandUsage picks its template with a two-way choice: Qr gets QrUsage and everything else gets DmUsage. CliUsage sends only Qr and Dm to CommandUsage. CliShortUsage builds its "Try 'quillet-cli {1}--help'" hint with "qr " or "dm ", and "" for anything else. Read is now a CliCommand, and its options are table rows with the ReadOnly bit. So asking for its usage would either miss CommandUsage or, if it got there, print the Data Matrix text. Its short hint would also send the user to the general help.

I want a third template, ReadUsage, in the same style and inside N_ so it gets translated. It should describe QR Code and Data Matrix reading from PNG, JPEG, GIF or BMP, '-' for standard input, and folders. It should list the fields printed per symbol and say that the per-file count goes to standard error. For options it uses the {output} placeholder, because `--raw`, `--csv` and `--expect` sit in the Output section, so their lines and help come from the table instead of a second copy. Exit status: 0 when every file gave the expected symbols, 1 for bad usage, 6 when some file gave fewer. That matches the count and messages the read parser and runner work with.

After that, CommandUsage takes a three-way choice, CliUsage adds Read to the cases that go to CommandUsage, and CliShortUsage adds "read ". The Replace calls for {common} and {fieldWords} probably do nothing on the read text; that is fine. Tests should check three things. `read --help` lists the three output options with their table help and the exit statuses. A usage error ends with "Try 'quillet-cli read --help'". The qr and dm texts stay unchanged.